The MD5 helper used to name cache files goes through OpenSSL. Its first use loads OpenSSL's configuration and algorithm tables, which costs about 2 MB of resident memory for a small job. Cache-file naming should produce the same MD5 digests without paying that memory cost.

Today `foundation::md5` calls `EVP_Digest` with `EVP_md5()` and aborts if the call fails or the returned length differs from the size of `Md5Digest`. The EVP path initialises OpenSSL's configuration and provider tables before it hashes anything. That is where the resident memory goes, and here it only serves the naming of cache files. GLib is probably already linked, and its `GChecksum` hashes MD5 with no global set-up. So I create a checksum with `g_checksum_new(G_CHECKSUM_MD5)`, feed the span to it, and read the raw bytes back with `g_checksum_get_digest` into the array, passing its size as the in/out length. Then I free the checksum.

I keep the abort on a length mismatch as a cheap guard. The cast of the size to `gssize` is only a concern for inputs past the signed limit, which cache keys never reach. An empty span still has to hash correctly. Whether anything else still pulls in OpenSSL, and whether the build has to link GLib for this target, still needs a look. A test should pin known digests, including the empty-input MD5 and a standard sample string, so the output is byte-for-byte what it was before and existing cache file names stay valid.